Lines_Of builds the line table for a data file with its own scan for line breaks, separate from how SplitLines and ReadTextLines split text. If the two rules ever disagree on what a break is, line N in a data file is not line N elsewhere. Lines_Of should find exactly the lines SplitLines gives, at their offsets, from one shared definition.

Lines_Of currently walks the text with find_first_of on "\r\n", treating "\r\n" as one break and a lone "\r" or "\n" as one each. It records each line's start and its length without the break, stops at the end so a trailing break adds no empty line, and copies the first line into FirstLine. SplitLines instead relies on NextLine and WithoutBreak, and I cannot be sure the two rules match in every case. A second rule kept in sync by hand is the real problem. Reusing SplitLines directly would copy every line into a string only to throw the text away, so I will pull the scan in SplitLines out into a LineSpans function in the shared header. It returns each line's start and length without the break, measured from the start of Text. SplitLines then builds its strings from those spans, and Lines_Of only casts them into Starts and Lengths and takes FirstLine from the first span.

The casts to int64 for starts and int32 for lengths stay as they are. A test should check that for mixed "\n", "\r\n" and lone "\r" breaks, a trailing break, empty text and text with no break, Text.substr at each Lines_Of start and length gives the same strings as SplitLines, and that FirstLine is empty when there are no lines.